Now that a command whose echo never arrives counts as failed, writing to the chip at a slow rate such as 2400 baud with echo on can break. The echo of a long data line takes longer to come back than a command answer is given. Those echoes should be waited for as long as the line actually takes to cross at the current rate. Otherwise slow-rate recovery fails on a healthy chip.

With echo on, the client now treats a command as done only once its echo and then its return code have arrived. If the echo is missing or breaks off, the command fails before any answer is read, and EchoFailed reports it. The recovery code uses that flag to explain the failure. The echo, though, is probably read under the same allowance as a short command answer. A data line is much longer: 61 characters at 2400 baud is about a quarter of a second on the wire, which exceeds that allowance. So on a line paced like a real one, a genuine echo would arrive too late and be taken as missing. I would rather tie the echo's wait to the length of what was sent and the current baud rate than raise one fixed timeout for everything, because a longer fixed timeout would also slow down detection of a silent line at fast rates.

The test needs the simulator to pace its bytes, since without pacing every echo arrives instantly and nothing is exercised. It connects at 2400, syncs, and confirms echo is on. It then writes a 92-byte image and expects no echo failure. It also checks that a short command refused by the chip (a copy to flash that was never prepared) still returns aErrParam with its echo counted as received. Finally it turns pacing off, switches echo off, reads the data back and compares it with what was written.